The speed table tool always measures every group of operations: start-up, cursor moves, changes and imports. When I am working on one area, for example how fast moves are, I still have to wait for all the other measurements on the large generated file, repeated for every run. I want a command-line option that lets me name which groups to measure, as a comma-separated list. Groups left out should still show up in the table, failing as not measured, so a partial table can't be mistaken for a full pass. The usage text and header comment should describe the option.

Right now main parses only --runs and --screens, and any other argument prints the usage line and returns 2. After TimeFloors it calls MeasureStartUp, MeasureMoves, MeasureChanges and MeasureImports one after another, all unconditionally, and then times the floors a second time. So a session aimed at one group still pays for all four. I want a way to choose the groups per invocation. An argument is clearer than editing the calls or setting an environment variable.

I'll add an --only option that takes the next argument as a comma-separated list. I store it in a std::string wrapped with a comma on each side. A small lambda, wanted, checks for ",group," in that string, and an empty string means everything is measured. Wrapping the whole list in commas means a name only matches as a whole item, and each group is written once, at its call site. Splitting the list into a set would work too, but with four fixed names that's more than this needs. The floor timing both before and after stays as it is, because the table still compares against cat, grep and cp. Edge cases: an unknown name just matches nothing. "--only" with no value falls through to the usage error, the same way a bare "--runs" does. An empty value like --only "" gives ",,", so no group is measured and every row fails.

Skipped groups leave their rows without measurements. I believe PrintTable already reports a missing measurement as not measured, which counts as a failure, but I still need to check that it doesn't crash or report a pass. The header comment and the usage line both need the new option. A test should check that --only moves fills only the move rows, that the others fail as not measured, and that omitting --only behaves as before.